Presenting frames in the SDL window is wasteful: every frame uploads a box around what changed and then redraws and presents the whole window, so on X11 the full picture goes to the server even when a few pixels moved. Where the video driver keeps the window's pixels in memory, only the rectangles that changed should be drawn and sent. Renderer drawing must remain for drivers without such a surface, such as Wayland, and when a renderer is named through SDL_RENDER_DRIVER. Colours at 8 and 16 bits must look the same either way, and match what the window system shows.

Today the backend always creates an `SDL_Renderer`, accelerated first and software as a fallback. It keeps one streaming texture whose format depends on the depth: RGB332, RGB565 or RGB888. `present` unites the changed rectangles into one box, converts that box into the locked texture and then calls `render`. That clears the target, copies the texture scaled and centred, and presents the whole target. The partial upload saves little, because every present still pushes a full window's worth of pixels. On X11 that means the whole picture goes to the server for a one-character change.

SDL can instead give the window's own surface. On X11 that is a shared-memory image, and `SDL_UpdateWindowSurfaceRects` sends only the listed rectangles. Keeping the renderer and updating the texture more narrowly would not help, since `SDL_RenderPresent` has no notion of partial areas. So I'll add a second path. I use the window surface when no render driver is named in `SDL_HINT_RENDER_DRIVER` and the window's pixel format is RGB888, because a format with alpha might show our 0x00RRGGBB pixels as transparent. Before asking for the surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", or SDL would back the surface with a renderer texture anyway. A driver with no surface of its own, like Wayland, then returns none, and the code falls back to creating a renderer as before.

With a surface there is no scaler, so I draw the scaling myself with nearest-neighbour sampling at pixel centres. The surface can also be lost or replaced on resize, which means I need the picture in a form I can redraw from without the caller's frame. I'll keep a frame-sized `Surface` holding the virtual screen already quantized to the depth. I update only the changed rectangles of it, then scale each one into its output rectangle and send those rectangles. If the surface pointer or size differs from the last one drawn, the whole window is drawn afresh: black fill, then the viewport. The same happens on expose or size-change events. If an update is refused, I forget the last surface so the next frame redraws everything.

"Whole" currently means the texture was just recreated. I'll turn it into a flag that is set at start and on every `setMode`, so both paths get the full frame after a mode change whatever `changed` says. For the renderer path I'll fix the texture to RGB888 and fill it with the quantized colours. That way both paths show identical colours, decided by `quantizeForDepth`, which I'm redefining to widen channels the way the window system does. Green at 16 bits is widened in two halves, so 63 becomes 254.

Several helpers assume a renderer exists: the viewport, window-to-output mapping for mouse events, cursor rebuilding, `warpPointer`, and the destructor. I'll make them state methods that ask for the output size from the renderer when there is one, and otherwise from the window size. The destructor must skip a null renderer. Showing the window on its first picture and remaking the cursor on a scale change move out of the renderer-specific code into `present`, since they apply to both paths.

Tests should pin the quantized colours to exact values at 8 and 16 bits, including white at 16 bits, and check that converting a rectangle gives the same result as converting its pixels one by one. For scaling, at letterboxed, whole-number and downscaled outputs, `outputRectOf` should cover exactly the output pixels whose centres fall in the changed rectangle. That includes corner pixels and a rectangle partly off-screen, and scaling should write only those pixels.